When the process crashes, a crash handler cannot tell whether the queuing log reactors have written out everything already queued, and it cannot find the log file they write. Its report then lands in the wrong place, or records that were logged just before the crash are lost. A signal-safe way is wanted to find the running reactors, learn when each is idle, and append the report to its file.

Right now HYLogNBReactor keeps only an atomic m_count of queued records. The Run loop sets plain bools such as m_sleeping under its lock. A signal handler can take no lock, so it has nothing it can read. A zero m_count also does not prove the data is out: the thread may still be writing or flushing the last batch. So I add an atomic m_busy. It starts true, the Run loop clears it just before it waits, and sets it again on waking. IsIdle means m_busy is false and m_count is zero. I considered reusing m_sleeping, but it is not atomic and it is tied to the wake logic, so a separate flag is cleaner.

To find the reactors without allocating, I use a fixed array of eight atomic pointers. Start registers the reactor only when it reached LRS_Running. Stop unregisters it before draining, so a stopping reactor is no longer offered. The file path and prefix format are virtual, and HYLogFileReactor answers nullptr when its file mode is 0. Tests should pin these down: IsIdle is false while a batch is being written, a reactor appears after Start and is gone after Stop, and a ninth registration is silently dropped.